Two explanatory comments in the business-card parsing test table each take two lines and say more than a reader scanning the table needs. They should each be one concise line that keeps the essential point: UTF-8 is decoded to Latin-1 only when the line declares it, with '?' beyond Latin-1, and parameters run to the first colon. This keeps the expectation table compact.

In `ParsedNamesNumbersAndWhatTheDialogOffers`, the table of card inputs and expected names and numbers has group comments above related rows. Two of them wrap onto a second line. The UTF-8 note spells out "quoted-printable or not" and says that a component that is not UTF-8 keeps its bytes. The parameter note says the parameters run to the first colon, even on a later line, and that a TEL with no colon after it ends the numbers. Neither changes what the rows check. They are just longer than the one-line notes elsewhere in the table.

I'll cut each to one line, keeping the rule a reader needs: UTF-8 is decoded to Latin-1 only when the line says so, and anything beyond Latin-1 becomes '?'. The second becomes "Parameters run to the first colon, even a later line's; a TEL without one ends the numbers", which is still clear and fits the indentation on one line. I'm dropping the quoted-printable aside and the kept-bytes remark. The rows that follow, such as the plain "N:B=C3=A4r" case that keeps its text, probably show that behaviour anyway. No expected values, inputs or parser code change, so no new test is needed. The table should build and pass exactly as before.